The part wizard can save a part's pin descriptions to a .LIB file so the BUILD Utility can make the part later, but that file does not reliably lead back to the same part. The save dialog does not start in the library folder, which is where the BUILD Utility lists its files. The saved header also leaves the part name blank. A pin file saved from the wizard and built with the BUILD Utility should produce exactly the part records that the wizard's own Finish saves. A test should prove that the two paths agree.

Today `CPwiz3::OnSavePins` builds a save request with the filter and a default name of the part name plus ".LIB", but sets no initial folder. The dialog therefore opens wherever the host chooses. Utilities > BUILD Utility lists the ".LIB" files of the library folder, so a file saved elsewhere never shows up there. The pin-description writer also puts out an empty "%partname:" line. The file does not name its part, and reading it back keeps whatever name the answers already had. Together these break the round trip the wizard is supposed to support: describe pins, save them, build them into a library later.

The fix in the wizard is small. I set `request.initialFolder` to `g_folders.libraryFolder`, which means including the app-state header there. I keep the default name as it is. The header should carry the real part name, and the pin-file reader needs the checks the build program applies: repeated pin numbers, numbers out of range, labels over 15 characters, and non-text characters. I considered only checking the dialog's folder in a test. That proves nothing about whether the file is actually usable, so I want the end-to-end check instead.

In the part-wizard test file I add a test that drives the wizard through a small six-pin part named COUNTER, package DIP8, with a description. It deliberately touches the unusual cases on the pins page: a renamed first label, an explicit pin number "7" on the second row, a top-side pin, a vcc-type pin, and a pin whose side is set to none. Then it presses the save-pins button and answers the file dialog with LIB/COUNTER.LIB in the test folder. It continues to Finish, saving to a new library FINISHED (answering yes to starting it) and closing the editor.

The test asserts that the last file-dialog request started in `g_folders.libraryFolder` with the default name "COUNTER.LIB", and that FINISHED.CON is not empty. It then runs the real build utility on the pin file through a shared helper from the test support's build_utility header. It expects exit code 0, with the output attached for diagnosis. It also expects COUNTER.CON, which I expect the build to name after the pin file, to match FINISHED.CON text for text. Comparing whole files is the strongest claim, "the very records", and any drift in field order or pin encoding between the two writers shows up at once.

The build utility is only produced by the full build, and the helper returns nothing when it cannot find it. In that case the test skips with a message rather than failing, so lighter builds stay green. Elsewhere, the BUILD Utility command should launch the program beside the application rather than a bare "build", and the library-dialog test's expected command line has to follow. The pin-file unit tests need updating for the named header, and the new reader messages need coverage too.